A script's sink can raise a quit request, such as SystemExit or KeyboardInterrupt, from its resource notification. The resource manager's Notify passes that to the error reporter like any other failure, and the request is lost. Every sink should still be told and real errors still reported, but a quit request should reach Notify's caller so the script can actually stop.

Right now CResourceManager::Notify walks a copy of the sinks, skips those removed meanwhile, and wraps each sink's Notify in a try/catch. The catch hands every exception to g_reporter, so a SystemExit raised by a Python sink is reported and then dropped. I don't want to simply rethrow from inside the loop, because later sinks would then never hear of the resource. Instead I'll use drel::FailureCollector. Its callback keeps reporting ordinary errors through g_reporter, casting the IObject back to the sink. It holds on to a quit request, and after the loop, and after the buffered event is queued when handled_ is set, Rethrow raises it.

That means Notify can now throw. AnnounceResource sends RES_FREED from a final Release, where nobody can receive an exception, so that path has to catch it and report it through the failure hooks. A test should pin down that every sink still gets the notice, that a quit request raised by one sink comes out of Notify, and that the buffered event still gets queued.